The Qt front end, the headless test front end and the CLI report queue each hand-roll the same fixed-size circular queue out of an array, a head index and a count. That is three copies of wrap-around arithmetic to keep correct. One shared bounded queue is wanted, with unchanged behaviour: drop when full, FIFO order, cleared on dialog start and end.

Right now QtFrontEnd keeps `ring_` as a std::array of pairs with `head_` and `count_`, all under `lock_`. `post` refuses a message when `count_ == kQueueCapacity`. `woken` pops from `head_` and advances it modulo capacity. `runMainDialog` resets the indices. HeadlessFrontEnd and ReportQueue repeat that pattern almost line for line, and ReportQueue even needs a templated fill lambda to write into the slot. I want one platform ring template that offers push (returns false when full), pop (returns false when empty), clear and empty. Each owner keeps its own lock and its own accounting, such as `dropped_`, `overflowed_` and `lost_`. A std::deque with a size check would work too, but it allocates under the lock and loses the fixed bound.

The member swap in this header is small. The .cpp users have to move to `ring_.clear()`, `push` and `pop`. For the ring itself, tests should pin down FIFO order across the wrap point, that push fails exactly at capacity and leaves contents untouched, that pop on empty leaves the output alone, and that clear after partial use starts fresh.